The fuzz target checks that suggestFileName, makeSafeFileName and the header parser always give one safe path component. It never exercises the redirect-naming function, which is about to become more involved. Fuzzed input should reach that function too, and its result should get the same check.

The fuzzer splits its input at line ends into a Content-Disposition value, a URL and a MIME type. It passes each field's bytes through utf8Text. It runs checkOneSafeComponent on suggestFileName of the URL, then on makeSafeFileName of the header name and of the whole input. suggestFileNameAfterRedirect is not covered at all. That matters now because it is gaining more branches. It will pick between the link and finalUrl by file extension, where digits-only extensions and server-page extensions like ".php" count as none. It will also compare the MIME type, with parameters and case stripped, against each candidate's extension.

I'd rather not add new fields to the input format, since that would change the existing corpus. Instead I reuse the first field, converted through utf8Text as the rule for outside text demands, as the redirect target. The URL stays the link and the type is shared. Each of the extension and type branches can then be reached from mutated bytes. The property to pin down is the one already checked: the result is a single safe component. I also update the comment describing the input's roles.